This header's layout disagrees with the project's automatic formatter. The trailing comments in the Star struct are padded by hand into columns, the enemy width and height tables sit on lines that run past the line-length limit, and LivesLeft is a one-line function body. A formatting check or a format-on-save editor would rewrite these lines and leave unrelated noise in later changes. The file should match the formatter's output with no change in behaviour.

The header gets its current shape partly from hand alignment. The comments after X, Speed and Size in Star are padded into a column. The kEnemyWidths and kEnemyHeights arrays each hold twelve entries, index 0 plus types 1 to 11, on a single long line. LivesLeft has its body on the same line as its signature. This probably comes from a formatter configuration that allows only short functions on one line, uses a fixed comment gap and wraps at a column limit. The last point is an inference from the array lines being the ones that need breaking. The plan is to apply exactly what the formatter produces. That means one fixed gap before trailing comments, with only the consecutive Speed and Size comments kept aligned to each other. It means each array split into two lines of six values with the continuation aligned under the first value after the opening brace, the formatter's padding lining up the columns. LivesLeft becomes a three-line body.

Values and declarations stay exactly as they are. The arrays keep 0 at index 0 and the same widths and heights in the same order, and LivesLeft still returns ShipsEarned minus CurrentShip plus one. No test is needed beyond the build succeeding and the formatter reporting nothing left to change on this file. If other files change in the same sweep, they should get the same treatment and nothing else.